When the setup caption has no blank, its first word gives no shortcut name, and installing then should stop quietly. It should create no desktop link, show no message and not reach the finished state. A later install with a proper caption must still work.

The existing test covers a caption like "Planar Tools Setup": Command4 writes a shortcut named after the first word, with the install drive patched into the template. Nothing pins down a caption with no blank, such as "Planar". I want that case to end the sequence early, without an error message and without setting Text5 to "Click EXIT to continue". The template file that the code opens to build the link must be closed again. If it stayed open, the next click would probably fail or leave the template locked. I still need to check how the code finds the blank and where it opens the template, so that the early exit closes it on that path too.

The test removes the earlier Planar.lnk and clears Text5. Then it sets the caption to "Planar" and clicks Command4. It expects the Windows/Desktop folder to be empty, Text5 not to show the finished text, and Text1 still to read "C:\medium". Finally it sets the full caption back and clicks again, and expects Planar.lnk to exist. That shows the template was released.